When downloading waypoints, the date box can show a stale value. If the chosen file can't be opened, isn't a regular file, or is too large, the download stops early and the date box still shows the previously chosen file's date. The date shown should always belong to the file now chosen, and be empty when that file has no date.

Right now DownloadWaypoints opens the path, runs fstat, and bails out with IDS_WPT_OPEN_FAILED when any of these hold: the open failed, fstat failed, the entry isn't S_ISREG, or st_size exceeds 0x7FFFFE00. Only after all of those checks does it format st_mtime with localtime_r and strftime and call m_edDate.SetWindowText. Every early return therefore leaves m_edDate holding whatever the earlier download wrote, which is misleading next to a "failed" status.

I plan to move the date formatting in front of the failure check so that m_edDate is written on every path. To learn as much as possible about the file, I use fstat when the descriptor is open and fall back to stat on the path when open failed. That way an unreadable file that still exists shows its own date. If neither call succeeds, the buffer stays empty and SetWindowText clears the box. The same applies when localtime_r fails, since date is zero-initialised. A directory or an oversized file now shows its real modification time and still fails. The failure condition needs a new known flag in place of the inline fstat call. A test should check that a failed download after a successful one never leaves the old date, that a missing path clears the box, and that an existing but rejected file shows its own date.